Each row in the archive browser holds its entry string twice. Once as the full filename, and again split into folder, name and extension as separate strings that serve only as sort keys. Listings of 200,000 rows are common, so this duplicate text costs real memory for nothing. I want each row to store its text once while keeping the same sort keys and the same icon choice. Folder, name and extension must still split exactly as the archive path splitting does today, and sorting by any column must not change.

Today TNodeDataBrw carries filename plus an rFileData built by SplitEntryPath. That is three more heap strings per row: fPath, fName and fExt. They are used only as comparison keys in BrowserTreeCompareNodes and in the model's SortKey, and the icon is looked up from the lowercased fExt. All three are substrings of filename, so I can keep three uint32_t offsets and hand out string_views into filename. The parts are the folder length, where the name starts, and where the extension starts. The folder is filename up to the last "\" or ":" with one trailing "\" dropped, which is what SplitEntryPath does. The name runs from the file-part start to the last ".". The extension runs from that dot to the end, but only if the dot lies inside the file part; otherwise it is empty.

I will compute the offsets in the constructor from EntryFileNameStart and kEntryDelimiter, so the header can include archive/entry_string.h instead of extract/entry_path.h. I could also call SplitEntryPath and take the lengths from its result. That would allocate the very strings I am trying to avoid, and for 200,000 rows that is real work, so I do the arithmetic directly. The views point into filename, which means a copied or moved node has to be rebuilt from its own string. Offsets survive that, and pointers would not. The uint32_t width is enough for entry strings.

The icon lookup used platform::LowerCase on every row. Extensions are nearly always ASCII, so I will lowercase ASCII by hand and fall back to platform::LowerCase as soon as a unit is 0x80 or above. That keeps the same result for non-ASCII text. The callers that used rData.fExt, fPath and fName switch to Ext(), Folder() and Name(), in this file and in the model's SortKey. Any other users of rData still need a look.

The existing test that read placeholder.rData.fName moves to Name(). A new test should run SplitEntryPath and compare all three parts against the node's views on awkward inputs. These include a dot in the folder but not the file, a leading "\", a ":" delimiter, a trailing "\", a leading-dot name, a doubled delimiter, no delimiter at all, the empty string, and names ending in ".".